Cleaning acts on the paths a scan reported, but nothing records what was actually there at scan time. A folder swapped for a link, or a file replaced, since the scan would still be removed or followed. The scanner should record what it found, so a clean acts only on that same object.

Today the scanner header exposes path-level helpers such as allocatedSize and modified, which re-read a path each time they are called. Nothing captures which object a path named when it was scanned: its device, inode, size and times, plus the folder holding it. So a later clean cannot tell whether the path still names the thing the scan measured. I want two declarations. One, foundAt, looks at a path with lstat so a link is never followed, and stats its parent folder, returning none when nothing is there. The other, foundEntry, builds the same record from a stat the caller already has, with a null folder pointer when the folder is unknown. The file walk and the large-files walk already hold a stat, and probably a folder descriptor, so re-stating paths there would be wasteful and could race.

The header only needs a forward declaration of struct stat, so callers do not pull in the system headers. In measure, I take the record before measuring, so what is checked later is what was measured. When the folder is unknown, its device and inode stay zero. Tests should pin down that a link yields the link's own identity, that a missing path gives none, and that the folder fields match the parent directory.